Several screens and game fields each keep their own identical private copy of the helper that reads a number variable from the current player profile and falls back to zero when the key is missing. Collapse these copies into one shared lookup so the default and the behaviour are defined in a single place and cannot drift apart.

Today the sell screen, sort screen, mini-game screen, sell game field, both blueprint screens and the sort screen's level helpers each declare a NumberVar in an anonymous namespace. Every copy does the same thing: it takes the current profile, looks the key up in numberVars, and returns 0.0f when the key is absent. The duplication is harmless now, but any change to the default value or to where profile values come from would have to be repeated in every file. I'll remove each local copy and call one shared CurrentNumberVar instead. That helper probably needs to live next to GetCurrentProfile and be declared in a header that all these files already include, which I still need to check.

Behaviour must stay exactly the same. A missing key still yields 0.0f. Some existing callers already guard against bad values, for example StageLevelCount rejects non-finite counts and clamps the value, and that logic stays as it is. Streaming the float into level names such as "Stage" + stage + "_" + level must give the same strings as before. StringVar in the decor blueprint file is a similar case, but I'm leaving it alone for now. A test should pin down that an absent key returns zero and that CurrentLevelName produces the same name for given stage and level values.